The About dialog, the logo splash, the main window and the conversion window each centre themselves with their own copy of the screen-centring code. The copies disagree on which screen they use and which size they measure. Windows should centre consistently, and the logic should live in one place.

Today TForm_About::CentreOnScreen always takes QGuiApplication::primaryScreen() and does nothing if there is none. It then moves the dialog so that its width() and height() sit around the middle of that screen's geometry. The logo splash has the same block. The main window's version prefers the window's own screen() and measures frameGeometry(). The conversion launch centres on geometry().center(). These four copies give slightly different results, and on a multi-monitor setup the About dialog can land on a different screen from the main window.

I am replacing the body with a call to the shared quillon::CentreOnScreen in window_util.h, so every caller gets whatever that one helper decides. It probably prefers the window's screen, falls back to the primary, and skips the move when no screen exists, but I still need to confirm that. Once nothing here uses QGuiApplication or QScreen, I can drop both includes. A test should check that the dialog is centred on its own screen and is left unmoved when no screen is available.